The fit results give each parameter and derived read-out (such as a lag time) only an estimate and a delta-method standard error. For curved models those symmetric intervals can be badly wrong, and they never show when the data leave a side unbounded. We want 95 % profile-likelihood intervals, as R's confint() gives, for every row of the results, read-outs included. That needs a way to refit the data with any one row held at a chosen value while the other free parameters adjust. The refit must be cheap, because a profile calls it many times.

Today runFrom drives lmder over the free parameters only. The Fixed mask decides which entries of Parameters become columns of x. Workspace::at maps x back to parameters, exponentiating the logarithmic ones. The Jacobian fills one column per free parameter from the cached model gradients, scaled by p for logarithmic columns. Holding a parameter at a value is therefore already possible: mark it fixed and put the value in the start vector. A read-out is different, because it is a function of several parameters and none of them can simply be pinned.

The profile code needs both. For a read-out, I will hold it through a pivot parameter, the one that readOutInfo(k).pivot names. The read-out is linear in that parameter, so for any values of the others a single step p[pivot] += (target − r)/∂r/∂pivot puts it exactly on target. I mark the pivot fixed so lmder never moves it. Workspace::at then applies that step after it unpacks x. The fit has one fewer unknown, and the constraint holds exactly at every evaluation. A penalty term would hold it only roughly and would add a tuning weight. Hand-written reparametrisations for each read-out would spread model knowledge into the solver.

The Jacobian must follow the same elimination. The pivot now depends on the others, with ∂pivot/∂p_j = −(∂r/∂p_j)/(∂r/∂pivot). So each free column becomes gradients[i][j] + gradients[i][pivot]·follows[j], with the logarithmic scaling applied after that sum. When nothing is held, follows stays zero and the column reduces to the current expression. A held parameter sets no read-out, so whatever w.pivot holds only multiplies zeros.

Units need care. The held value arrives in data units, but lmder works on Scale's unit points and unit parameters. Rather than teach Scale about read-outs, I do the pivot step once in data units. I convert those parameters with scale.toUnit and evaluate the read-out there. That gives the target in the fit's units. I set heldReadOut only for the run and reset it to −1 afterwards, so fitFrom and bestFit on the same workspace behave as before. HeldFit reports the parameters converted back, and their SSE is recomputed with sumOfSquares on the original points. That way the profile compares like with like against fit.sse.

A profile point starts next to its neighbour's optimum, so a long run means it has wandered into another basin. I give runFrom a maxEvaluations argument that defaults to kMaxEvaluations, which leaves the existing callers untouched, and I pass 200 for held runs. The converged flag lets the caller decide what to do with a run that stops short. Two edge cases remain. A zero ∂r/∂pivot would divide by zero. The pivot must be free, which the header documents as the caller's responsibility. A logarithmic pivot is fine, because it is no longer in x and at() writes it directly.

Tests should pin several things down. Holding a parameter must match a fit with that parameter fixed. Holding a read-out must return parameters whose read-out equals the requested value to near machine precision. Holding any row at its own estimate must reproduce the optimum's SSE. The adjusted Jacobian must agree with finite differences of the residuals, including logarithmic columns. Finally, an ordinary fit run after a held one on the same solver must give unchanged results.